Naming across the codebase is inconsistent. The 32-bit DICOM tag type uses a C-style `_t` suffix while other types are camelCase. Acronyms are mixed too: "Id"/"Uid" in some places, "ID"/"UID" in others. Members are also named inconsistently. We want one naming convention, with tags called tag numbers everywhere, so the code reads uniformly. Behaviour and the JSON keys that callers see stay unchanged.

Right now the tag type is spelled `tag_t` (also as `dicomcore::tag_t`) in the validation tests, the fuzzer's tag table, the summary and tag-store structures, and the scan engine. In those same files, enum and local names mix casings: `patientId`, `studyUid`, `seriesUid` and `scanId` sit next to `randomID`. Nothing is broken. The problem is style drift, and each new file copies whichever spelling it happens to see first. I'm renaming the type to `tagNumber`, which says what the value is: the packed group and element as a number. I'm only renaming it, not wrapping it in a stronger type. That means every constant and array stays a plain integer literal, and `tagStore::layout` can keep treating a span of tags as raw bytes for its lookup key.

The rename has to reach every use, or the build breaks. That includes the declaration of the type itself, which probably sits in a shared header I still need to check. In the engine I'm also moving to `ID`/`UID`, and I'm adding a trailing underscore to the `Engine` members (`mu_`, `approved_`, `sessions_`), so the header declaring them changes too. The user-facing key `tree["scanId"]` stays exactly as it is; only the local variable becomes `scanID`. Aligned initializers get re-indented to match the longer name. The existing tests, such as the value cases and the editable policy, should pass with only the type's spelling renamed, since values and behaviour stay identical.